The "file is not there" test is written separately in several places: in this recovery code, in the save path, in the driver's slot and image checks, in image deletion, and in a file-exists helper. Each copy compares against the same two statuses, object name not found and object path not found. If the copies ever drift, one path could treat "in use" or "access denied" as absent, or the reverse, and recovery, save cleanup and image loading would disagree. There should be one shared definition of which open or delete failures mean the file is absent, and every caller should use it.

In this file, a local Missing helper in the anonymous namespace returns true for kObjectNameNotFound or kObjectPathNotFound. ReplayJournal uses it twice. It returns success when the journal is not there, and it reports kUncommitted when the target image is not there. RecoverImage uses it so that a failed delete of the temporary or the journal is ignored when the file is already gone. The save code has an identical Missing. The driver has ImageMissing, and the FileExists and SlotImageExists checks compare the two statuses inline. The rule is the same in each place but it lives in five.

I am putting a single constexpr FileNotFound next to ImageFileSystem, since that is the interface whose Open and Delete produce these statuses. The driver files use NTSTATUS and the STATUS_ macros, so they can call mv::FileNotFound as long as NtStatus and the status:: constants match the NT values. That probably holds, but it is worth checking. A comment on the function makes it explicit that only these two answers mean "absent" and that sharing violations or access denied say nothing about existence. I am not widening the set. Once every caller uses it, each per-file copy goes: Missing here and in the save code, ImageMissing in the driver, and the inline comparisons.

Behaviour should stay exactly the same. The existing tests cover the important edges: a missing journal yields kNone with success, and a missing image during replay yields kUncommitted. They also cover a delete that fails because the file is already gone, which is tolerated, while any other failure is logged and returned. A small direct test of FileNotFound should show it is true for the two not-found statuses and false for success and for something like access denied.